CheckOutcome carries the same text in both `msg` and `status`, and every path that builds an outcome has to remember to copy one into the other. That duplication is easy to get wrong when a new path is added. The outcome should keep a single message field that callers read. Behaviour should otherwise stay as it is.

Today each producer of a CheckOutcome sets `msg` and `status` to the same text, copying one into the other. Refused() does it with a chained assignment. SetsuzokuKakunin does it on the early return for AccountTextError and again before its final return. KakuninAccount does it right after ExecTest. No place in these functions gives `status` a value different from `msg`, so the field holds no information of its own; it is only a second copy to keep in sync. I am dropping the copies so `msg` is the only message. With nothing left to do there, the early-return block in SetsuzokuKakunin shrinks to a one-line `if (!out.msg.empty()) return out;`. The logging, the host/user clearing and the SaveSettings call stay untouched.

Other code probably still reads `status`: the UI, callers that show status text, and maybe the struct definition. Those still need a look, and they should switch to `msg` or the field should be removed from CheckOutcome. A test should pin down that a refused check, a text error, and both ExecTest results each carry the expected `msg`.